The report preview's Print button opens Qt's own printer or file dialog instead of the program's usual printer dialog, and it still prints when that dialog is cancelled. A printed file can also be readable by other users, even though reports hold passwords in clear. Print should go through the program's printer dialog and skip printing on cancel. Files it creates should be readable by their owner only. The page-setup and orientation buttons make no sense for this fixed portrait layout and should go.

Today DataReport1 is a QPrintPreviewDialog whose paintRequested signal calls render(), and render returns void. When QPainter::begin fails on the printer, render simply returns, so the caller cannot tell that the printer refused the job. The toolbar's Print action keeps Qt's built-in handling, which skips the host's printer dialog that the rest of the program uses. I'll find the toolbar actions by their text and rewire Print to a private slot. I'll hide "Page setup", "Portrait" and "Landscape", because the layout is a portrait page measured in twips and the printer dialog already picks the paper. Hiding them also keeps Print visible on a narrow window. Rewiring is better than subclassing the preview, because paintRequested still has to drive the on-screen pages.

render will return bool so that the new print path can raise the printer error inside a LocalTrap, reported like the report's other errors, while the preview stays open. The printer dialog request will offer no selection and no page range. Before painting, the output file gets created owner-only. If the file stays empty afterwards, it is removed. A test should cover both the accept and cancel cases of the dialog, and should check the permissions of the printed file.